The iteration's convergence check is too strict. A run ends Unsettled whenever an element's working flow is still off its reported flow, even when that element's line is the same at both flows. Laminar pipes and pumps below their first support flow are examples, so the reported heads and flows are already the network's. Such runs should be reported as settled.

At present `Iterate` marks results Unsettled when, after running out of passes, `AnyElementOffByMoreThanRounding` finds any pipe or pump whose working flow from the start of the last pass differs from `NewFlow` by more than rounding. That is wrong where the working flow is still on its way but the linearisation does not depend on it. A laminar pipe has the same conductance at any flow, and a pump below its first support flow has the same tangent line. So I add a second test. I re-linearise a copy of the element at its reported flow with `LinearizePipe` or `PumpTangentLine`, compute the flow that line carries under the latest heads, and count the element as off only when both tests fail. Copying the record keeps the state untouched.

Separately, the solve step should belong with the factorisation. I rename `FactorNodeMatrix` to `SolveNodeEquations` so that it also calls `SolveProfile`, and it now refactors accurately on `PivotTooSmall`. `RunPass` and the tests that called the pair need updating. Any other callers of the old name still need a look. A test should pin down that a laminar network which hits `MaxPasses` with a drifting working flow is not reported Unsettled.